Registering a unit's remotable types does too many small heap allocations. The type registry keeps its look-ups in hash maps that allocate a node for every class, plus a separate vector of names for each one. A unit that registers hundreds of classes pays for hundreds of allocations at start-up. This happens again for each unit that shares those types. The registry should give the same look-up results: the first entry for a namespace and XML name, all entries for a class, and duplicate registrations ignored. It should do so with a handful of allocations regardless of how many classes are registered.

Right now the registry keeps two structures. One is an unordered_map from a (uri, xmlName) Key to the index of the first entry. The other is an unordered_map from TypeInfo* to a TypeNames, which holds the first index and a vector of name views. Add uses try_emplace on byType_ to look up the class and scans its names for a duplicate. Each new class therefore costs a map node plus a vector buffer, and the XML-name map adds a node for each new name. That per-class allocation is the cost I want gone.

I'll replace both maps with open-addressing tables of uint32_t entry indexes. The size is a power of two, at least 64, kept at most half full, and empty slots hold kNone. Per-class names become a nextOfType_ chain that runs through the entries themselves, so no per-class vector is needed. Another flat map or a sorted vector would also work. Probing over indexes, though, lets the keys stay inside entries_ with nothing duplicated. Fit grows both tables together and rebuilds them by walking the entries in order, which guarantees the first entry of each key goes into the slot. That preserves the "first by XML name" meaning of the old map. HashOf for pointers shifts off the low three bits before multiplying. The XML-name hash keeps the old combining formula.

There are two edge cases. Indexes are 32-bit with kNone reserved, so Add has to refuse past that point, and I'll throw length_error. Clear must also reset nextOfType_, both tables and the two counters. Tests should check that FindType returns the first-registered entry for a shared name, both before and after a rehash. They should also check that repeating a class/name pair adds nothing and that every name of a class is still listed.